Under ThreadSanitizer builds with GCC 12, the interruptible store lock gives false reports. Acquiring the lock is not seen, so the later unlock is flagged as unlocking an unlocked mutex, and the ordering the lock provides is missed. TSan runs should stay clean without weakening the interruptible wait.

In lock_interruptibly, when a WaitInterruptCheck is installed, the loop calls lock.try_lock_for(kWaitStep) on the std::timed_mutex and checks interrupted() between attempts, throwing CancelledException when it fires. try_lock_for measures against the steady clock, and with libstdc++ that probably ends in pthread_mutex_clocklock. GCC 12's ThreadSanitizer does not intercept that call. It never records the acquire, so the unlock looks bogus and the happens-before edge is lost. pthread_mutex_timedlock, reached through try_lock_until with a system_clock deadline, is intercepted.

I'll put the step in a small helper. Under __SANITIZE_THREAD__ it uses system_clock::now() + kWaitStep with try_lock_until. Otherwise it keeps try_lock_for, so ordinary builds don't take on wall-clock jumps. Under TSan a clock jump only stretches or shortens one step, and the interrupt check still runs every loop. The plain lock() path with no check installed doesn't change. A test should take the lock interruptibly under TSan with contention and expect no report.